The window class has several gaps that block the remaining work on controls and on tests. Windowed controls have no proper way to join or leave a window's lists. A double click is tracked through a pointer to the last pressed element, which can go stale. The window ignores the pointer leaving its client area. Tab navigation takes a bare true or false, which is unclear at call sites. Tests cannot see the marked repaint region, the hovered element, the load state or the double-click limits. I want these cleaned up so that controls, focus handling and pointer handling behave predictably and can be tested.

Today the form keeps a stacking list of graphic elements, a windowed list and a timer list. Only SceneElement and TTimer have Register/Unregister overloads. A windowed control can only end up in `windowed_` through some path that has to decide, inside the SceneElement constructor, which family it is. It cannot ask `IsWindowed()` there, because that virtual call does not reach the derived class during base construction. So I am giving the base constructor an explicit family and adding Register/Unregister overloads for TWinControl. TWinControl then registers itself at the end of the windowed list and unregisters in its new destructor. A separate `created_` list keeps both families in creation order, which is the order `LoadAll` needs. The comment for `LoadAll` now says only load steps in creation order and then the timers armed, with errors propagating. The old separate auto-sizing label pass probably folds into the labels' own load steps; I still need to check that against the label code. Running OnCreate moves into `DoCreate`, which shows any error in the error box. That way a faulty handler is reported through the same box the loop's Guard uses. `Loaded()` exposes whether loading has happened.

The double-click state is the riskiest part. `lastDownTarget_` is a raw pointer that may outlive its element if the element is destroyed or hidden between clicks. I am replacing it with a plain `surfacePressed_` flag that only records whether the last press could start a double click, next to the time and position already stored. The thresholds become public constants, `kDoubleClickMs = 500` and `kDoubleClickDistance = 4`, so tests can aim just inside and just outside them rather than copying magic numbers. I am also adding `buttonsHeld_` to track which of left, right and middle are down, so the shift state passed to handlers is built from what the window has seen.

Mouse dispatch is getting too long for one function, so I am splitting it. Windowed targets get their own path; graphic targets get a general path plus separate press and release helpers. There is a new `PointerLeft` event kind with no position, and the form needs a `PointerLeft()` handler. It should drop the hovered element, firing OnMouseLeave, and reset cursor state. `cursorShown_` exists because `shownCursor_` starts as crDefault. Without it, the first real cursor update could be skipped as "unchanged".

For focus, I am replacing `SelectNext(bool forward)` with a `Direction` enum, because a bare `true` at the call site says nothing. The order comes from a `TabCycle()` helper, so both directions share one list. When focus moves between buttons, the default button's look changes, which is what `InvalidateDefaultButtons` is for. `Forget` centralises what `ElementStateChanged` and unregistering both need: clearing capture, hover and focus if they point at the element.

Smaller accessors support tests and the application loop: `Name()`, `ClientRect()`, `WindowId()`, `DirtyRegion()` and `Hovered()`. I am also rewriting the `Compose` comment to state the paint order: background, then visible graphic elements bottom up, then visible windowed ones. `Invalidate` on SceneElement must become public so the form and other elements can call it. Every call site of `SelectNext` has to move to the enum, and platform backends probably need to emit the new event.

Tests should cover several cases. Two presses within the time and distance limits make a double click, while one just outside does not. Destroying the first target between presses must not crash. A PointerLeft event fires OnMouseLeave and leaves no element hovered. Tabbing cycles both ways and wraps around. Load steps run in creation order across both families. An error raised in OnCreate appears among the shown boxes.